The stage tests need to cover every walking enemy, not a few hand-picked spots. For each non-flying enemy, they should follow its whole walk and report at how many of its places no hero can fight it, and where the first such place is. They should also report whether, where it keeps to, it knocks heroes standing below it from out of their reach. Walks are long (a walking gek heads left for tens of thousands of steps) and walkers share much of their ways. Checking every place this way must therefore stay fast enough to run as an ordinary test.

Today Fights::How judges one enemy kind at one spot from scratch. It scans hero x positions near the spot in kWalkSpeed steps, looking for a punch from the floor and then from reached heights. KnocksFromOutOfReach does a similar scan over every row up to kFloorRow. Both are fine for a single query. Calling them for every place of every walker would repeat the same work many times over, since walkers tread the same ground and How's own scan is not cheap. So I want one entry point, Fights::Check(EnemyStart), that walks the enemy with WalkBand and counts places, out-of-reach places and the first such spot. Where it applies, it records the first place that knocks from above.

Rather than add a separate cache layer or make callers dedupe spots, I keep the public How and KnocksFromOutOfReach signatures. Each becomes a memo lookup keyed on (kind, x, y) in mutable maps. The real work moves into private Judge and KnocksFromBelowReach. Callers and tests that already use How are untouched and get the speedup for free. The maps are mutable because the methods stay const. That probably means a Fights object should not be shared across threads without care. The tests use one static instance, which is fine.

There are edge cases in Check. Flyers return empty faults. Walk length comes from WalkSteps: 40000 for a moving gek, 3000 otherwise. The knock check skips byoons, which leap at the hero, and walking geks, which move on. A stationary gek is checked from step 0. Pacers are checked only from kSettled onward, so their approach before settling doesn't count against them. The header needs map, optional and tuple, and it declares WalkerFaults, WalkSteps and kSettled. The tests should assert that every walker has places, that none stands out of reach, and that none knocks from above, naming the first offending spot.